Every test binary that links the keyer library has to define its own DispatchKeyerEvent. Some record events and others stub it out. The serial-port test under Wine has its own copy of the event struct, a mutex-guarded vector and a sleep-polling wait. The keyer link test has a near-identical copy that waits on a condition variable instead. Now the reader must tell button reports from real status, and more tests need to check the events it dispatches. There should be a single shared way to record and wait for keyer events, so the copies stop drifting apart.

In this file the anonymous namespace holds a KeyerEvent with type, value and equality. It also has a global events vector under events_mutex and a file-scope DispatchKeyerEvent that appends to it. EventsWhenAtLeast polls every 10 ms for up to 5000 ms and then returns whatever has arrived. The link test does the same job with a condition variable and a 3 s wait, and keeps its own WaitForEvents. Its clearing of the events is open-coded with a lock. Other test binaries define empty DispatchKeyerEvent stubs only so they will link.

I'll move this to a shared test-support header that records events, waits for a count with a timeout the caller passes, and can forget what it has recorded. This file then drops its own copy and the keyer_dispatch include. ReaderSortsWhatTheKeyerSendsInHostMode asks for four events and keeps the 5 s budget it had before, now passed as 5s. The link test passes 3s, so neither file's timing changes. I'm not parameterising each file's helper instead, because the recorder is global state behind a single symbol, and two copies of it can only diverge.

The empty stubs elsewhere have to go in the same step. Otherwise the symbol gets defined twice, so where DispatchKeyerEvent now comes from still needs a check for every binary. One of the new button-report tests in the link test depends on clearing old events before it injects. That makes it important that forgetting really empties the shared record, and that waiting returns the exact sequence so ordering is what gets compared.